The conversion pages class and its sibling page classes still use the old naming style: a T prefix and underscore-separated words for classes, types, methods and members, such as TConvert_Pages, Start_Convert and ElMemo_TNG_To_Format_Status. The rest of the Qt code is moving to a consistent modern style: CamelCase types, camelCase methods and members, and a trailing underscore for private fields. The conversion pages should follow that style too. The rename must not change behaviour. Widget object names and the translation context stay as they are, so tests that look widgets up by name and existing translations keep working.

Right now the header declares TConvert_Pages, a QObject that builds the "Convert" button and status memo on the Place search "Convert" page. It also builds the "Convert" button, memo and TNG places file edit on "5.5 To Format" and its local-file tab. Its public API is Start_Convert, Window_State, Tng_Place_Source and the free factory Create_Convert_Pages. It also exposes raw widget pointers with names like ElGraphicButton_Convert and ElFileNameEdit_TNG_Places. The private reference to the main window is just Main. Nothing here is broken; the issue is consistency. The neighbouring TNG pages are becoming TngPages with formOn, row and sqlParameter, and the status view type is becoming StatusLogView. This class has to follow along or it will refer to a type name that no longer exists.

I'll rename mechanically. The class becomes ConvertPages and the methods become startConvert, windowState, tngPlaceSource, run and retranslate. The widget pointers become buttonPlaceSearchConvertConvert, labelPlaceSearchConvertStatus, memoPlaceSearchConvertStatus, labelTngPlaces, fileNameEditTngPlaces, buttonConvert, labelTngToFormatStatus and memoTngToFormatStatus. The member becomes main_, and the factory becomes createConvertPages. The forward declaration of TStatus_Log_View becomes StatusLogView, and the state type returned by windowState becomes ConvertWindowState, to match what the converter header is expected to provide.

Renaming the class has one trap: Qt's tr() takes its context from the class name. Without intervention, every translated string in this class would fall out of the existing .ts files. I considered renaming the translation contexts in the catalogues instead. Pinning the old context is smaller and keeps translators' work intact, though. So I'll include the project's Translation header and declare ZELVORA_TRANSLATION_CONTEXT("TConvert_Pages") in the class body. For the same reason, the objectName strings passed to named(), such as "ElGraphicButton_Convert" and "ElMemo_Place_Search_Convert_Status", stay unchanged. Tests and probably settings persistence find widgets through them, and the rename is about C++ identifiers only. The object name "Convert_Pages" set in the constructor also stays.

Beyond the header, the implementation file needs every definition and member use updated, including the local helpers Status_Memo → statusMemo and the Disabled_While alias. The main window code that calls the factory and any code that reaches pages->Start_Convert or the widget members also need updating; I still need to search for all callers. In the test, the gtest fixture is currently named ConvertPages, which would now collide with the class. I'll rename the fixture to ConvertPagesTest, and rename its App() helper and the TF_Main to MainWindow reference to match.

For verification, the existing tests should pass with only identifier updates. They find the object via findChild<ConvertPages*>() and look children up by their unchanged object names, such as ElFileNameEdit_55_File. It's worth making sure a test still checks that the controls sit on their expected pages. Ideally one would also confirm that a translated label text resolves under the pinned context.